When the service starts an engine, there is a moment after the engine process exists but before the service has recorded it. If the service is killed in that gap, the engine keeps running with nobody knowing about it. The next start cannot find it or clean up after it. Spawned children need a held mode: the program must not begin until its owner says so, and it must quietly go away if the owner disappears first. The process id must stay the same throughout, so that what gets recorded is the real engine.

Today ChildProcess::spawn hands the program straight to posix_spawn. It applies the redirects and closes everything above standard error through SpawnPlatform::closeTheRest, then changes folder. The program is running the instant posix_spawn returns. Tunnel then moves the child into its slot and records the children afterwards, so a SIGKILL in between leaves an engine that no journal knows about.

The child needs a gate it waits on before becoming the program. The gate must also open by itself, as a failure, when the owner dies, because a dead service can never send a "go". A socketpair does that: when the parent's end closes for any reason, including the kernel tearing down a killed process, the child's read sees end of stream. I considered a signal-based hold, such as starting the child stopped and continuing it later. A stopped orphan would just sit there, though, and it still needs someone to clean it up. The stream approach cleans up after itself.

The waiting has to happen in the child before the program's image is loaded, and posix_spawn offers no hook for that. So a held child starts as /bin/sh -c with a tiny script. It reads one line from descriptor 3 and exits if the read fails. Otherwise it runs exec "$0" "$@", closing 3 for the program. With sh -c, the program becomes $0 and the arguments become the positional parameters, so I prepend three entries to argv and pass argv.front() as the path to spawn. Because exec replaces the shell in place, the pid recorded and waited on is the engine's own. One difference is that the shell resolves a program name without a slash through PATH. The engine paths are probably full paths, so that should not matter here.

Descriptor handling carries the subtle part. The child's end is dup2'd onto 3, and closeTheRest now needs a starting point, so it gains a parameter: 4 for held children and STDERR_FILENO + 1 otherwise. The other platform's implementation has to follow. The parent's copy of the child's end is a local FileDescriptor that closes when spawn returns. If it stayed open, the child would never see end of stream. Our end goes into State::gate. openPair probably sets close-on-exec, which I still need to check, so that no other child inherits our end and keeps the gate alive. If the ChildProcess is dropped without a go, the gate closes and the child leaves.

proceed() sends a single newline under the state mutex and then resets the gate, so a second call does nothing. If the child has already ended, the send just fails. SocketPlatform::sendFlags is probably there to keep that from raising SIGPIPE. Tunnel::start sets options.held, stores the child in its slot and saves the children through the new injectable saveChildren. Only after that does it let the engine go.

Tests should pin down four things. A held child does nothing until proceed. A child whose owner's end closes exits without running the program. The pid stays the same across the exec. The program does not find descriptor 3 open. At the service level, a kill anywhere during start must be repaired by the next start.